Getting confidence bands for a whole table means calling `trendsplit_bands()` once per column. Each of those calls forms the same diagonal again for columns of the same length, so bands for a wide table cost far more than its split. The library now offers `trendsplit_split_bands()` for the whole table at once. It needs tests to establish two things. First, it gives every column exactly what `trendsplit_bands()` gives over that column's span, with NaN outside it. Second, it refuses bad input the way `trendsplit_split()` does, without writing anything.

Today a caller has two separate tools. `trendsplit_split()` handles a column-major table, with per-column `first`/`end` spans and a `failed` index. `trendsplit_bands()` works on one series at a time. The header now declares `trendsplit_split_bands()`, which runs the trends in lanes where columns share a length. It forms the diagonal once per run of equal-length columns, because that diagonal depends only on lambda and the length. That saving is the whole point. It is also where a subtle mismatch could hide: a diagonal reused from the wrong length, or lanes rounding differently. So the test I want compares bits, not tolerances.

The main property is simple to state. For each column, call `trendsplit_bands()` on the slice starting at `table.first[c]` with `count = end - first`. Write the result into a NaN-filled row-length buffer at the same offset. The table call must then match it bit for bit via `reference::same_bits`, and be NaN wherever the reference is NaN. Checking against the single-series function, rather than an independent reference, is deliberate. The promise in the header is "as `trendsplit_bands()` gives them", so that is the oracle.

I need coverage across the shapes that exercise the lane and run logic. The test makes 24 rounds from a seeded generator, with rows from 6 to 260 and columns from 1 to 80. I alternate `random_table`'s last argument between 2 and 0; I read it as varying the leading and trailing gaps, which probably makes columns with differing spans and so runs of mixed lengths. Options cycle through none, `TRENDSPLIT_GAPS` and `TRENDSPLIT_ONE_SIDED`. Under gaps, every third column longer than 12 gets a NaN in the middle of its span, so missing dates inside a span are handled identically in both paths. Lambda cycles through 1, 6.25, 1600 and 129600, and level alternates between 0.9 and 0.5. I assert `runs_the_kernel_named()` first, which probably checks that the kernel the build selected is the one actually running, so the bit comparison means something. I pass a null workspace of size 0, so the call obtains its own memory. The lookup of lambda values uses a `std::array`, which needs the `<array>` include.

Refusal order matters as much as the results. The header says every column is checked first, with `trendsplit_split()`'s statuses, then the level, and that nothing is written before these checks. Null outputs, or outputs that are the same array or the table, are a bad argument.

I build a 30 by 4 table and put a NaN inside column 2's span. Without gaps, and with an invalid level of 2.0, the call must return `TRENDSPLIT_NOT_FINITE` and set `failed[0]` to 2. That proves the column check comes before the level check. With `TRENDSPLIT_GAPS` the NaN becomes acceptable, so the same 2.0 level yields `TRENDSPLIT_BAD_LEVEL`. Passing `lower` as both outputs yields `TRENDSPLIT_BAD_ARGUMENT`. After all three calls, every element of `lower` and `upper` must still hold `kSentinel`.

The later singular-system refusal, where earlier columns are written, is hard to provoke with random data, so I leave it out here. The implementation itself, the workspace-size function and any bindings still need their own work and a look elsewhere.